When the frame routine gets equal lower and upper bounds for an axis, it draws the bare side lines but leaves out the axis texts. The x and y titles below the bottom side and left of the left side should still be written, outside the frame, just as with normal bounds. Without them a degenerate frame is drawn without its labels.

Today, with equal bounds (2 to 7 on both axes, 5 to 5 as the value range), the frame draws one stroke per side and returns early. The existing test only checks that each of the four sides has one stroke and that the title is written once as a SYMBLK after the axes. Nothing writes "x" or "y", because the early return skips the axis-text path along with the tick numbering. The fix is to write each side's text even when the range is degenerate, while still leaving out numbers and ticks. Letting the degenerate range fall through to the normal axis routine is the wrong fix, because it would try to number a zero-width range.

The test I rename to EqualBoundsDrawLinesAndAxisTexts pins this down. Each side still has exactly one stroke and no SYMBOL number labels. The bottom side (index 0) gets one SYMBLK "x", the left side (index 3) gets one SYMBLK "y", and the two middle sides get none. The x text's y coordinate must lie below 2 and the y text's x coordinate left of 2, so both sit outside the frame. The title stays a single SYMBLK after the axes.